When a database is moved onto the PostgreSQL server, fields numbered within a group get no numbers on new rows. The field catalogue and the stored queries also do not come across. The server copy should number rows, describe its fields and keep its queries as the file-based database does.

This header declares the server-side DDL builders. Today it offers columnType, createTableSql and createIndexSql. createTableSql turns an AutoNumber field into an identity column, but nothing handles a field numbered within a group, so such a field on the server gets no value unless the client supplies one. There is also no place on the server for the field catalogue or the stored queries. The new ServerSource looks up field definitions through database.field, and that probably depends on the catalogue existing there. I'm adding createNumberingSql(table), which returns triggers that give each new row one above the highest number in its group. The numbering then lives on the server, so every client gets it, not just the one writing through the recordset. I'm also adding createCatalogueSql for the catalogue and stored-query tables, and insertCatalogueRowSql, which writes catalogue::catalogueRow's values and replaces any existing row so that re-exporting is idempotent.

Edge cases: the first row in an empty group should get 1, or whatever the base is. A row whose value is already given should keep it, which still needs checking. Function names need the table prefix, because the server's function names are per schema. The export code must call these builders. Tests should cover numbering across two groups, the first row of a group, and a catalogue row replaced rather than duplicated.